When a user picks a frame size or adjusts camera controls (brightness and the like) in the format or source dialogs, the choice is gone the next time the camera connects. Each camera should keep its own chosen size and control values in the settings file. They should be found again even if it is plugged into another port, and restored when it connects.

Today the settings store holds only flat, process-wide values such as host, port and the archive options. The capture service's formatDialog and sourceDialog push the user's choices straight to the driver and keep nothing. So a reconnect or restart falls back to whatever the camera defaults to. I want a per-camera record in the store itself, a vector of RememberedCamera, kept in the order cameras are first met. It comes with a lookup that returns null when there is no entry, and a rememberCamera that creates the entry when there is none. Matching goes through the identity's isSameCamera rather than plain equality, because a camera may move to another port. On a match, rememberCamera overwrites the stored identity with the current one so the bus stays up to date. I keep this in Settings rather than in the capture service so that it persists with everything else and the dialogs, file code and connect path share one place.

Alongside this, the settings file has to write and read a camera element after the table's lines, and an element without a card name is dropped on load. The test snapshot must save and restore the cameras too, or tests leak into each other. While I'm here, I'm making the default host a named placeholder so other code can tell that no server was set. A test should pin down the exact written form, escaping included, and a read-back that equals what was set.